The workspace tree and the cached name lists for tables, indexes, triggers and views should show everything the open database holds. That includes the connection's temporary schema, but not the program's own temporary views behind query windows. After creating or dropping tables, columns, indexes, triggers or views, the tree should match the database exactly.

The object commands today keep the tree in step by hand. OnNewTable adds one table item and rebuilds the foreign key map. OnDropTable looks up the table's indexes and triggers in sqlite_master before the drop, removes each item, then reloads the name lists. DropObject removes the item and calls a reload function. All of that reads only the main schema, so temporary tables, indexes and triggers either never appear or linger. A table's temporary triggers also vanish with it unnoticed. Rather than patching each path, I want a single query for the names of a type that unions sqlite_master with sqlite_temp_master. It filters out engine names with SQL_NOT_RESERVED_NAME and leaves out temporary objects whose names glob the STR_QUERY_VIEW_PREFIX pattern. It returns them sorted by name. The commands can then just call RefreshSchema.

The prefix filter applies only to the temp side. A file view named like _TMPQRYVW_TBL_x belongs to the user and must stay listed. The loaders and RefreshSchema probably need a look so they use this query. A test should create main and temp objects plus ANALYZE, then check each type's sorted list.